Wherever a tray icon is set up, the TraySpec value goes by the name "spec": in the model tray, the Win32 tray, the public make_tray_icon declaration, the app's tray setup and the tests. We want it called "request" everywhere, so the code reads as the caller asking for an icon with these settings and one name holds across platforms and tests. Behaviour must not change.

The model tray's constructor takes a const TraySpec named spec. It reads id, menu and menu_on_left_click from it, runs sodium_init, checks png through set_image, reads tooltip and registers the "tray" model part. make_tray_icon passes spec straight on to ModelTray. The Win32 tray, the public make_tray_icon declaration, the app's tray_spec() builder and the tests all use the same name "spec". The only need is naming: every use of this value becomes "request". The function tray_spec() and the type TraySpec keep their names, because callers refer to them, and renaming them would go beyond a local rename.

This is a pure rename, so nothing about error text, throw order or field reads may shift. The one real catch is the Win32 test helper function, also called spec(), which gets renamed to request(). Its call sites must follow, or the tests stop compiling. In the tray_spec test, the local variable becomes request, and nothing else in that test uses the name. No new test is needed. The existing tray tests compiling and passing with unchanged expectations is the check, and a grep for leftover "spec" identifiers is still worth doing.